The watch window is meant to keep each watch's compiled expression between refreshes instead of compiling it again every step. The risk is that a kept compilation goes stale: while the game runs, a name in a watch can come to mean something else, because a script, a constant or a global variable by that name appears. A watch must never show a value that compiling the same text fresh would not give. We want a test that exercises many such changes in mixed order and requires every watch, after every refresh, to agree with a fresh evaluation.

The debug tests cover watches on a temporary instance and their error texts, for example a watch showing "0.25", and clearing the list. Those are fixed cases. Once watches keep their compilation across refreshes, the question is whether every possible change in meaning of a name is caught. An identifier can start as an unknown variable and later become a script, a constant, or a global. A few hand-written cases would miss combinations, so I want a randomized differential test. After each mutation and model.Refresh(), each watch's value must equal DebugModel::EvaluateWatch on the same expression text, which is the reference answer from compiling anew.

The test uses a small name pool, dw_a to dw_d, so collisions are frequent, plus variants with a suffix of step % 3. Each watch expression comes from a set of forms: a bare name, a call with an argument, an arithmetic use, global.name, string concatenation, and a form where the same name is used both as a call and as a value. Each step does one of five things: adds a script (then recompiles), adds a constant, sets a global variable, changes one watch's text through ChangeWatch, or steps the loop. Ignoring the result of CompileScripts with a void cast probably keeps the test about watches rather than script compilation. A fixed seed of 9 makes failures reproducible, and the failure message carries the step number and the expression.

Edge cases I care about: a watch replaced mid-run must not keep its old compilation; a name that is first plain and later has a constant or script layered on it; a script named like a global being set. Scripts and constants leak between tests, so the test ends with ClearScripts() and ResetConstants(). That cleanup only runs if no assertion fails earlier, so the fixture's own reset still probably needs a look.

The file needs `<random>`, plus the script constants and scripts headers for AddConstant, AddScript, CompileScripts and their cleanup.